The TCP server's serving thread does not treat clients fairly and can lose track of them. A client that sends without pausing keeps every client at a later place waiting for as long as it streams. Under Wine, a client that closes right after its last bytes can also stall for good: the close is never seen, its place stays taken, and the table fills up over time. Each client with pending data or a close should get its turn, and no read or close event should go missing. Accepting new clients should not lose events either.

Today ServeOnePass builds one wait array: the stop event first, the accept event second, then every client's event copied by CopyEvents in place order from place 0. WSAWaitForMultipleEvents with FALSE for wait-all reports the lowest signalled index. So whenever the client at place 0 has data, it wins every pass, and a client that never pauses starves everyone behind it. The stop event has to stay first so a stop request still wins, but among the clients the order should rotate.

I plan to keep a member, m_nNextPlace, initialised to 0, holding the client the next wait looks at first. Each pass takes first as m_nNextPlace modulo the current count, and CopyEvents gains an nFirst argument so it copies from that place and wraps round to place 0. When the wait reports a client index, I map it back with (first + index) % count, pass that place to ReadClient, and set m_nNextPlace to the place after it. Storing place + 1 unreduced is fine, because the modulo at the start of the next pass brings it back into range. It also copes with the table shrinking after a Remove, since places are kept without gaps and a stale value just wraps. With no clients, count is 0: first is set to 0 without a division, the copy loop never runs, and no client index can come back, so no modulo by zero happens. I prefer this over reordering the table itself, because the table's places are indices other code relies on. Only the view built for the wait rotates.

The second problem is the reset. Both AcceptClient and ReadClient call WSAEnumNetworkEvents with the event handle, which resets the event after reading the network events. The current comment in AcceptClient argues that this is one step, so a separate reset afterwards could only lose a signal. Under Wine it is not one step. An FD_CLOSE that arrives between the read and the reset is cleared without being seen. Winsock reports FD_CLOSE only once, and FD_READ does not come back until the next read, so the client is never served again and keeps its place.

The fix is to reset first and then read the events with a null event handle. Anything that arrives before the read is returned by it. Anything after the reset that the read misses sets the event again and wakes the next wait. The worst case is a spurious wakeup where the enumeration finds nothing. ReadClient then does neither a read nor a close, and AcceptClient returns early when FD_ACCEPT is missing, so that is harmless. I put this in one helper, TakeNetworkEvents, in the anonymous namespace, which returns lNetworkEvents. Both callers use it, and AcceptClient's misleading comment goes away.

Other things to update: the CopyEvents declaration and its comment in the table header, and the class comment that says events go "straight after" the two of its own, which is no longer true in order. The new member also needs declaring next to m_nEpoch. Other callers of CopyEvents, if any, still need a look, since the signature changes.

A test should pin down fairness: two connected clients, one sending continuously, and the other's data still gets read within a bounded number of passes. It should also cover a client that sends and closes at once: its data and its close are both handled, and its place is freed. Finally, with no clients, the wait still works for accept and stop.